Nothing tests what happens when the ppdt library cannot start its ppdtport worker, for example because the executable is neither next to the library nor on PATH. Opening a port in that case should fail with the worker-start error (-14) and return -1. It should leave no calling-process mutex and no count in the shared table, and the library should stay usable afterwards.

The existing tests cover a missing device, where the worker starts and is then shut down again. They never cover a worker that cannot be launched at all. The helper client always loads ppdtlib from its own directory, and the test harness's ClientProcess only lets me add environment entries. Hiding ppdtport therefore needs a copy of libppdtlib.so in a fresh temp directory plus PATH=/nonexistent. For that, the client has to accept a library path. The helper's main takes the file from its first argument and falls back to ppdtlib.dll. ClientProcess gets an optional library parameter that it passes as argv[1] only when the parameter is non-empty, so existing callers are unchanged.

The test should check the exact reply to "open P1": PPDT_E_WORKER_START followed by -1. It should also check that no calling-process mutex exists for slot 0, that "init" still returns 1, and that ReadTable().counts[0] is 0. Together these show the failed open left no state behind.